When a program sets a larger DSP buffer size, the real-time output now runs that many blocks ahead of the clock, but the ALSA device is always opened with a buffer of about 20 ms. That buffer cannot hold everything the engine wants to keep queued. The ALSA device buffer should grow to fit the requested blocks, within a sane ceiling. Programs that never ask should keep the short latency that meets the 30 ms goal.

Today the ALSA output passes the fixed kDeviceLatencyMicroseconds (20000) to snd_pcm_set_params, whatever the program asked for. With blocksasked set, RealTimeDriver now allows blocks of up to 50 ms and a lead of blockcount less one blocks, at least one. Any lead longer than 20 ms then sits against a device buffer that is too small, so writes probably block and the lead collapses back to what ALSA holds. I size the device latency from the OutputFormat instead: blockframes times blockcount, converted to microseconds at the format's rate. That covers the lead plus the block being written. I keep 20 ms as a floor with std::max and clamp the block-derived value at one second. I do the arithmetic in double so a large block count cannot overflow an unsigned before the clamp. I reject a larger fixed constant because it would lengthen latency for every program, including those relying on the 30 ms goal.

One thing needs a look: what the driver actually puts in OutputFormat's blockframes and blockcount when the program never called SetDSPBufferSize. With the real-time block capped at 5 ms and the default count of 4, the product is 20 ms and the floor keeps the old value. But if the unclamped 1024-frame blocklength is passed, default latency would grow, which is not what I want. I also rely on the rate being nonzero by the time the device is opened. A test should check three cases: the default path still requests 20000 µs, an asked 50 ms by 4 configuration requests about 200 ms, and an absurd request is capped at one second.